Today every LZMA-alone stream whose header states a dictionary above 64 MiB is refused outright, even when it is expanded in place and the decoder allocates no window at all. Meanwhile the cap only bounds each transfer on its own: many concurrent transfers can each hold up to 64 MiB of window, so total memory is not bounded. In-place streams should be accepted whatever dictionary size they state. Streams that keep their own window should draw on one shared process-wide allowance. They should wait for room when it is busy, and be refused with the memory error only when their window could never fit.

Right now `Start` checks `header.dictionarySize` against `kLzmaLargestDictionary`, which is 64 MiB. It fails with the private code `kLzmaDictionaryTooLarge` before anything is allocated. This check runs for every stream, but when an output space takes the output in place the window is the output itself and the decoder holds only its tables. So the check refuses streams that would cost almost nothing. Where the decoder does keep a window, `UseWindow` sizes it from the dictionary, raised to `kSmallestWindow` and capped at the stated unpacked size. Each decoder allocates independently, so the real memory risk, many transfers at once, is not bounded at all.

I'll drop the per-stream dictionary cap, together with its constant and its error code. Window memory will come from a `LzmaWindowBudget` passed into `LzmaStreamDecoder`, with the process-wide one as the default so existing callers keep compiling. `UseWindow` computes the wanted size and calls `budget.Take(wanted)` before allocating. Per the header contract I'm writing, that call waits for room, and it refuses a window larger than the whole budget, which I report as `kLzmaMemoryError`. I prefer this to simply raising or keeping a fixed cap. A per-stream limit can't bound the sum, and a shared budget lets a single large window through whenever it fits.

The room has to be given back on every path, so I'll put the release in the `Sdk` destructor. It frees the probability tables, resets `window` first so the memory is actually gone before another stream can claim it, then calls `budget.Give(windowSize)`. Because `Sdk` now holds a reference to the budget, the budget must outlive the decoder, and the constructor comment will say so. `windowSize` stays 0 until `Take` succeeds. A failed `Take` or an in-place stream therefore gives back nothing, assuming `Give(0)` is a no-op, which I should confirm. If the `new (std::nothrow)` fails after a successful `Take`, `windowSize` is already set, so the destructor still returns that room. `wanted` is at most the stated size, which is already bounded by `kLzmaLargestUnpackedSize`, so the cast to `size_t` is sound.

Tests need updating. The refused-header case should become a window beyond the whole budget: a dictionary of `UINT32_MAX` with a stated size of `kProcessBytes + 1`, giving the memory error. Tests that named the old constant should use 64 MiB directly. New tests should pin down three things. First, an in-place stream with dictionaries of 128 MiB and `UINT32_MAX` succeeds while holding little memory. Second, with a small shared budget, an oversized window is refused and `Held()` returns to 0. Third, a window that doesn't fit beside another's waits until that stream ends. The fuzzer should use a fixed 64 MiB budget, so it also exercises the release of room on every path.